The in-progress save of a transaction (its header stored, lines following, then completion) is tracked only in the memory of the service instance that took it. With several instances in front of one branch database, another instance cannot see that save. A second session may start saving the same transaction, or delete it. The idle-draft sweep on another instance may give up a draft that is still being saved. The hold on a save should apply to every instance. A request that cannot proceed should get a 409 that says why, and completion should fail if the hold has passed to someone else.

Today postMast takes the save through c.saves.take with only the database, notran and user. That takes an in-memory entry and nothing else. heldSave calls c.saves.require, which throws when the entry is missing. postSelesai catches that HttpError and then reads the header itself, so it can answer deletedWhileSaved when the draft is gone. delMast calls refuseOthers before it opens any transaction. All of this depends on one process's state. Two instances behind the same database can each hand out a save for the same notran. Neither refuses the other's deletion. The draft sweep decides idleness from saves_.goesOn, which only knows its own instance.

The fix is to record the hold on the tra_mast row itself, as the session holding it and a time until which it holds. Every instance reads it there, and the draft sweep can use the same columns. For that reason the take in postMast has to move: it now runs inside the transaction that inserts or updates the header, after the row exists, and it takes the transaction and idinpt. Before the write I call c.saves.prepare on the branch pool, probably so the hold columns can be relied on for that database before any hold is written. I could have kept memory as the authority and tried to share it across instances. The row, though, is already locked and written in the same transaction, so the database is the natural place to decide who holds a save.

heldSave becomes two steps. The first is find, which looks only at this instance's memory. If that misses, refuse runs in a branch read transaction and always throws a 409 that names the reason: another session holds the save, or the header has to be sent again because this instance does not have the save. I add a completing flag so that postSelesai can say the draft was deleted or removed once idle. That removes its own try/catch and header lookup. After refuse I keep an explicit throw of notSavedBySession, because the compiler cannot see that refuse never returns.

A hold is only good for a limited time. The draft sweep renews holds due for renewal, so a save that stays open keeps its hold. If renewal fails and the hold runs out, another session may take the row over while this instance still has the save in memory. So completeLines gives the hold back in the completing transaction through SaveLocks::giveBack. If giveBack reports the hold is no longer ours, refuse runs with completing set and the completion fails, even though the lines were checked. delMast moves refuseOthers inside its transaction, after the 404 check, so the hold is read from the row the delete is about to touch. Asking it to refuse before the row is known to exist would be meaningless.

Other parts must change with this. The sweep has to select idsesi and tahansampai and skip rows whose hold is still in time. Its update or delete must re-check the hold in the statement itself, so a save that took the hold meanwhile keeps its draft. It should count the affected rows as well. Sessions need a shared signal that sessions have ended, so instances can stop trusting holds of ended sessions; a generator bump does that. The old in-memory SaveLocks test goes away, and its subject moves to a test file of its own.

Tests should pin down the following. A session finds its own hold and not another's, and the 409 text names the holder. A second instance refuses a hold taken elsewhere. A hold that has run out can be taken over, and the former holder's completion then fails. Completion after the draft was deleted reports the deletion. The sweep leaves a held draft alone while its time runs and gives it up once the time has passed.